The recovery test that walks a board through changes, deletion of the copy, undo and redo only checks the recovery files at some of its steps, and checks them in different ways. When the copy is removed behind the document's back, the test only confirms that the copy itself is gone. It should state, after every periodic keep call, exactly how many recovery files exist, so that a stray or missing file name or lock cannot slip by.

Right now the loop calls form->Document().KeepRecoveryCopy() and then checks something different at each step. At the start and after undoing to the empty board it uses Files().isEmpty(). After the first AddSolder it checks nothing about the file set, only the copy's contents through FileHas. After QFile::remove(copy) it only checks that the copy does not exist. Only after Redo does it compare Files().size() with 3, for the copy, the file name and the lock. So the removed-copy step would still pass if the file name or the lock also vanished, or if something extra appeared. I want a single local helper that makes the periodic call and returns Files().size(). Then every step reads as one count: 0 before anything changes and after undoing back to the empty board, 3 after each other change, and 2 once the copy is taken away. The 2 pins down that the file name and the lock stay behind while the copy is not rewritten until the board changes.

I am keeping the FileHas checks beside the counts, because a count cannot tell whether the copy holds the solder at 16, 16 or the later one at 32, 16. The helper captures form by reference, so it always uses the current form for that end. That matters because the form is created anew on each pass of the loop. The comment about copy, file name and lock moves to the first count of 3, where a reader meets it first.